Several readers each carry their own copy of "append one code point as UTF-8", and this entity/character-reference decoder borrows the one in the foundation Unicode header. The helper should live in one shared core place and have a single behaviour. That way the decoder stops depending on the property-list layer just to write a character.

Right now appendCodePoint decides whether the numeric reference is a real character. It accepts values above zero, up to 0x10FFFF, and outside the surrogate range. Anything else becomes kReplacementCharacter. It then calls unicode::appendUtf8 from the foundation Unicode header. That helper is moving into a core text header as text::appendUtf8, and Unicode.h drops its declaration. This file therefore has to switch both its include and its call. The JSON parser, the strings-table reader and utf16ToUtf8 are being repointed at the same function too.

I keep the local validity check in appendCodePoint instead of relying on the helper's own U+FFFD fallback. The check rejects zero and values beyond char32_t range before the cast, so a huge int64 can't wrap into something that looks valid. A test should pin down a few cases. Zero, a surrogate and a value above 0x10FFFF should each decode to U+FFFD. Ordinary one- to four-byte code points should encode exactly as before.